Callers of the host cannot count on being served quickly. Each link caps how many frames it handles per event-loop turn. When many members flood on every connection they may hold, root's single request still waits behind a budget's worth from every one of those links. Events are a second problem: when a peer does not read them, they pile up against the write limit, and the link is dropped even though the peer never flooded anyone. The host should choose which link's frames are handled and how many at a time, so root can go first. Events to a slow reader should wait, keeping only the newest of each kind, and should never close the link. Replies the peer does not read should still close it.

Right now FrameChannel spreads its work across turns on its own. With setFramesPerTurn set, onReadyRead handles up to that many frames and, when more are buffered, asks for a later turn through m_turnScheduled. That is fair between links, but only link by link. Each channel decides for itself, so nothing above it can order the work. The host-level scenario makes this concrete: eight members, each with maxConnectionsPerUser connections, each connection loaded with framesPerTurn requests, and one root connection. Every flooding link gets its full budget before root's frame comes up. A budget inside the channel cannot fix that.

So I am taking the decision away from the channel. With setPulled(true), a channel never dispatches frames on arrival. It only records that it is pending and emits framesPending, once, until a handleFrames call leaves nothing to handle. The owner then calls handleFrames(most), which reads the socket as needed, dispatches at most that many whole frames and returns the count. isPending stays true while a whole frame is in the codec or the socket still holds unread bytes. The default is still to handle every frame as soon as it arrives, so other users of the channel keep working unchanged. setFramesPerTurn and the turn flag go away, because the owner now does that job and can serve root's link before the members' links. The host side that schedules pulled channels probably needs a close look when I wire it up.

Events are a separate problem. sendEvent goes through send, and anything written counts toward the write limit, so a peer that just stops reading can be disconnected by broadcasts alone. The write limit is meant to catch a peer that sends requests and ignores the replies. I am adding postEvent(key, name, body). While the socket has bytes left to write, the event is held instead of written, and a newer event under the same key replaces the held one. Held events go out from onBytesWritten once bytesToWrite reaches zero. Any reply or request sent in the meantime writes the held events first, so a peer never reads an event after a reply that was sent later. bufferedBytes counts held frames, but events never trip the limit. Only a reply or request that would push past it does.

There are edge cases to pin down. Half a frame is not a frame: after a partial write the channel becomes pending, but handleFrames returns 0 and pending clears. When the rest arrives, it becomes pending again and emits again. Asking for more frames than are waiting drains everything and clears pending. Asking again after that handles nothing. And 40 frames arriving before anyone asks must produce exactly one framesPending.

For the pulled test I will check that nothing is handled before anyone asks, that the signal fires once, and that successive calls with 16, 1, 100 and 5 bring the total to 16, 17, 40 and 40, with pending true, true, false, false. After that comes the split-frame sequence, which should end with 41 handled.

For events I will use a socketpair with a 64 KiB send buffer, a 256 KiB write limit and 400 events of 16 KiB padding, alternating between two keys. The channel must stay open with bufferedBytes under the limit. Reading everything back should give fewer than 400 frames, n rising within each key, and the newest of each key (398 and 399). With one request, the reply is the last frame and the link stays open. With 60 requests whose large replies are never read, the link closes. The old per-turn flood test goes away, and a host test covers root being answered first.